The plan tests load the build's shoreline through a private loader, and that same loader is copied word for word in more than one test file (the sea-room tests and the safety tests). Tests that need the land should share a single loader held alongside the other plan test helpers. That way the load logic lives in one place and cannot drift between copies.

This sea-room test file has its own anonymous-namespace `shoreline()`. It keeps a function-local static `land::Land`, loaded once from `HURRICANE_SHORELINE_FILE`, and takes `.value()` from the load result. The safety test file has an identical copy. Here `matthew_request` uses it to set `request.land`, and so does the boxed-in case of the sea-room test. These duplicates exist only because there was no common home for them. The shared testing helper header already gives `read_track`, `request_for` and `kept_tracks` under `hurricane::plan::testing`, so the loader belongs there as an inline function, with `land/land.h` included.

With an inline function, the function-local static is a single object across translation units that include the header, so the shoreline is probably still loaded once per test binary. I keep the behaviour of the copies as it is, including `.value()` on a failed load. In this file I delete the local copy and call `testing::shoreline()` at both uses. The safety test file needs the same edit, including its `on_land` check. The existing assertions should keep passing unchanged.